The red warning triangle drawn after a section label does not line up with the label text: it sits low against the letters and does not follow the font's proportions. It should sit vertically centred on the label's capitals, the way an inline glyph would.

Today `appendAlertSymbol` anchors the symbol box to the label's baseline. The box top sits at `baseline - symbolSize` and the box is `symbolSize + 2.0` tall, so it reaches two units below the baseline. The triangle, drawn at `symbolSize` inside that box, probably ends up lower than the middle of the capitals. Because the position depends only on the fixed `symbolSize` and not on the label's font, it also drifts when the label font changes. The horizontal placement is fine: it is the label's left edge plus the text width plus `headerSpacing`.

I will compute the vertical centre as the baseline minus half of `theme.metrics(label->font).capHeight()` and centre a `symbolSize + 1.0` box on it. I could instead tweak the fixed offset from the baseline, but that would only suit one font size. Centring on cap height stays right whatever font the theme supplies.

The early return for labels that are not a `TextElement` stays as it is. The symbol, its size, the colour role and the left position also stay the same. A test should check three things: the symbol rect's vertical centre equals the baseline minus half the cap height, its side is `symbolSize + 1`, and its left edge is unchanged.